A per-read deadline that fires at the same moment its read completes can still run its handler afterwards. When that happens it marks the connection timed out and cancels the next read, so a healthy keep-alive connection is dropped. A stale deadline should have no effect on later operations.

Right now armTimer sets timed_out_ to false, sets the expiry, and waits with a handler that only checks the error code. If ec is clear, it sets timed_out_ and cancels the socket. disarmTimer only calls timer_.cancel(). The problem is a race. If the timer has already expired and its completion is queued when the read finishes, cancel() cannot stop it, and the handler runs with a success code. By then the next read may already be armed, so the old handler cancels that read and falsely reports a timeout.

The fix is a generation counter, timer_generation_. Both armTimer and disarmTimer increment it, and the handler returns early unless its captured generation still matches. I prefer this to checking expiry times because re-arming always changes the counter, even when the timeouts are equal. The new field and an include for cstdint go in the header. A test should complete a read just as its deadline fires, then confirm the next read is neither cancelled nor marked timed out.